The test fixtures in this file build their input pictures by hand. They start from a solid image, poke individual pixels with setPixel and toQRgb, and loop over arrays to fill a row. The same small patterns now appear across many test files, each written slightly differently, and that makes the fixtures harder to read and to trust. The fixtures for the blur input, the shrink input and the red dot should each say in one line which picture they are. They should use the shared test vocabulary, and every fixture should still produce exactly the same pixels.

Today blurInput and redDot each make a solid image, call setPixel once with toQRgb, and return the result. shrinkInput fills a 6-by-2 grey image and then copies six colours from a local array into row 1 with a loop. The shared testing header is gaining a withPixel helper, moved out of the wrap filter tests, and it is gaining rowOf as well. With those, blurInput and redDot become single expressions that name the base picture, the point and the colour.

For shrinkInput I want to keep the grey top row and replace only row 1. I could write a second setPixel loop over a rowOf result, but drawing the one-row image with QPainter at (0, 1) states the intent more directly. That means including QPainter here. I need to be careful that the painted pixels come through unchanged. Both images are Format_RGB32 and opaque, so the default SourceOver composition should copy the values exactly with no blending. The painter is a temporary, so it ends at the end of the statement, before the image is returned, and the drawing is finished by then.

No test expectations change, because every fixture should produce the same pixels as before. The existing tests that use blurInput, shrinkInput and redDot are the check. If painting changed even one channel, their exact colour comparisons would probably fail. I should also confirm that rowOf and withPixel are reachable from this file through the testing namespace, and that stepInputs still gets rowOf from the same place.